With the fast quality setting, whole-image encoding still handles one 4×4 block at a time. The vector units are left mostly idle on exactly the setting people pick for speed. The steps every setting starts with (gathering texels, finding the principal axis, first endpoints along it) also run only as plain code.

I want the fast setting to encode runs of whole blocks side by side using SSE4.1 or AVX2 where available, and the shared start to get an SSE4.1 version. Every block must stay byte-identical to the plain encoder, so output never depends on the CPU.

Today the image job walks each block row and hands every block to the per-block encoder. On the fast setting most of the work per block is small and fixed: gather, project, pick endpoints, assign indices. That shape suits running one block per vector lane, eight for AVX2 and four for SSE4.1, far better than spreading sixteen texels across one register. So I am adding a batch entry point. It takes `count` adjacent blocks read straight from the image rows through a stride, plus an output stride, so DXT1 and DXT3 can share it. It comes in plain, SSE4.1 and AVX2 versions, chosen by ISA. The plain one just copies each block out and calls the existing encoder with Quality::Fast, and it is the reference the vector versions must match bit for bit.

Matching bit for bit means the vector code has to repeat the plain encoder's float operations in the same order. I can't leave that order implicit. The header states the projection exactly: the dot product over t.cf in channel order, then step = truncate((dot - least) * (3 / (greatest - least)) + 0.5), with scale 0 when the two are equal, and steps 0 to 3 mapping to indices 1, 3, 2, 0. The principal axis is described the same way: weighted covariance divided by its trace, squared, then four power-iteration steps starting from the row of largest variance. I am also pulling the covariance into one inline helper, with the square-root weights as a shared constant, so every axis kernel begins from literally the same code.

The single-colour tables now live in the encoder's anonymous namespace. The lane code needs them for blocks that turn out flat, so they move into the kernels namespace with a declared accessor. Their tie rule has to be written down precisely, because a vector lookup must agree with it. For the mixed entry, that means the first (a, then b) pair of least error, or the first pair with different fields when the first has equal ones. The old build tried every pair for every value, with a running tie-break. I am rewriting it to record each decoded value's first pair and first pair of two different fields, then search outward from v. It must give the same entries, which the tests should confirm.

DXT3 alpha also gets an integer nibble, (30a + 255) / 510. That equals rounding a·15/255 without floats, and no tie can occur. The image job can then write the alpha half straight from the rows alongside the batched colour halves, carrying the chosen batch function in its job.

For the start kernels, SSE4.1 gets gather, projection and axis versions. AVX2 simply reuses them, since sixteen texels do not fill more. The gather also reports whether all colours are equal, ignoring alpha.

Edge cases to cover: flat blocks with varying alpha, blocks one bit away from flat, two-colour blocks including pure black and white, and ties along the axis where two texels project identically and the first must give the endpoint. The case of greatest equal to least also matters. The tests should shuffle these kinds so each meets every lane and neighbour, and compare every path's output against the plain per-block encoder for the whole batch, including batch sizes that are not a multiple of the lane count.